Answer boxes only take the ASCII digits 0 to 3. Someone typing with a Persian keyboard layout who presses ۳, or who enters an Arabic-Indic zero, gets a refusal beep and nothing goes in. These should be accepted as the answers they mean. They should be stored and shown as plain ASCII digits, like every other answer, so saved data stays the same whatever layout was used. Digits above 3 should still be refused, in any script.

Today AnswerDigit compares the character's code against '0'..'3' and returns -1 for anything else, so ۳ or ٠ fail the check and the box calls m_refused. I plan to have AnswerDigit use DigitValue from core/leading_number.h, which probably already maps Persian and Arabic-Indic digits to their values, and then keep the 0..3 range. A wider AnswerDigit is not enough on its own, though. In keyPressEvent, QLineEdit would insert the Persian character as typed, and pasteChecked inserts the clipboard text as is. Either way the stored answer would become a non-ASCII character. Rather than letting that land and fixing it up afterwards on a text change, I want to rewrite it at the point of entry. When the key text is a valid answer and its first character is above 0x7f, I build an ASCII QKeyEvent with Qt::Key_0 plus the digit, hand it to QLineEdit::keyPressEvent, and copy back whether it was accepted. The paste path inserts QString::number of the digit instead of the raw text.

In tests, typing ۳ into the first box and ٠ into the second should give "3" and "0" in the boxes and in Adodc2's "1" and "2" fields. Focus should move on to the third box, as it presumably does for an ASCII digit, and there should be no beeps. A Persian ۴ belongs among the refused keys, to pin down that the range check still applies after the digit is mapped.